The simulator cannot save a board and put it back later. The view's keyframes need exactly that: a copy of both boards that can be restored any number of times and answers as it did at the save, whatever is written afterwards on the live board or on a restored one. Saves must be cheap even when large programs are loaded, so a save should not copy every byte of memory. They should also survive RadovlSim_Reset(). Callers need RadovlSim_SaveBoards, RadovlSim_RestoreBoards and RadovlSim_FreeBoards, which save, restore and release saves by number.

SparseMemory holds its pages in an unordered_map of unique_ptr arrays, so it cannot be copied. The board state probably holds these memories, so it cannot be copied either. A deep copy would fix that, but then every save would cost the full bytes of every loaded program. Instead I make the page storage shared_ptr and give the class a real copy constructor and assignment. A copy then shares every page, and PageFor gives the writer a private page before the first write to a shared one. It does this by allocating a new page and memcpy'ing the old contents into it whenever use_count() is above 1.

The trap is the one-entry cache. Today cachedPage_ and cachedData_ serve both FindPage and PageFor. After a copy, that cached pointer would aim at a page that is now shared, and a write through the fast path would leak into the save. So I split the cache in two. The write cache is only valid while this memory holds that page alone. Copying clears writeData_ on the source, which is mutable so it can be cleared through the const reference, and clears both caches on an assigned-to destination, because its old pages may be gone. The source's read cache can stay valid, since its map still owns that page. When PageFor swaps in a private page, it must also repoint the read cache. Otherwise later reads would return the stale shared page. Assignment to itself returns early.

In the state I keep saves in a map keyed by number, plus lastSaved. PowerCycle replaces the whole SimState, so it must carry saved and lastSaved across alongside the trace settings. It also needs to check that <map> is included. Numbers start at 1 and go up. At INT32_MAX they wrap to 1, skipping numbers still in use. Restore copies the boards back and leaves the save in place. Free erases the save. The header documents all three, its note about having nothing to free changes, and the header compile check gets the new signatures.

The test must write through the driver first, so the write cache points at the page being saved, and then save. After that it writes that page, another page, a page the save lacks and a DSP reset, restores, and checks. A second round catches writes to the restored board leaking into the save. It should also restore after a reset, and check that a freed number and 0 both return 0.